The rag-doll joint test checks that hinge joints hold their initial angle, but it never checks which axis a hinge turns about. A hinge built about the wrong axis could still pass. The test should confirm that a hinge turns about its first body's y axis, as the joint description says.

In JointsOtherThanBallsHoldTheirInitialAngle, each joint type is built into a two-body doll with Start and checked to have one joint. Then the bodies are pulled apart and spun about y and z, and the angle is expected to hold. For a hinge, that only shows the joint resists motion. It does not show the hinge axis matches the description. An axis swapped for x or z, or left in a frame that is wrong, could still pass.

For hinges only, I plan to read the axis straight from ODE. I get the first rigid body's joint with dBodyGetJoint(body, 0) and call dJointGetHingeAxis on it. I compare that with the body's world y axis from PhysicsObject::GetBodyCoords. The axis comes back as a world-space unit vector, so I convert it to a Vec3 and require the difference from body.yAxis to have length under 1e-4. This is right after construction, before any velocities are set. A sign-flipped axis would fail this check. That is fine if the builder follows the description exactly, but it probably still needs a look.